MPE controllers send a third dimension of expression, the slide or timbre message on CC 74, and the synth ignores it today. Players with MPE surfaces can bend and press per note, but sliding a finger along a key does nothing. I want timbre to be a per-channel playing control. It should open the filter by up to four octaves and slide both oscillators' morph, each by its own amount. It should reach only the notes on the channel that sent it, and never push the morph past its end. The playing-controls tests should pin all of this down.

The playing-controls tests build MIDI through a small Control enum and a message() helper. That helper covers the pitch wheel, CC 1 and 33, channel pressure and polyphonic aftertouch. The filter test checks velocity ("velcut") and pressure ("atcut") cases against an expected number of octaves. Pressure on a different channel is checked to leave the probe note alone. Nothing exercises CC 74, and probably nothing in the voice reads it. That matches the task: the slide dimension does nothing. The state-format tests now count 36 parameters for the second format and expect a third format. So the new playing controls, "tmbcut" and "tmbmorph" among them, come in as parameters with a later sinceFormat. Older blocks must restore them to their defaults.

For the tests I add a timbre value to the enum and map it to controllerEvent on CC 74. That keeps the existing Move lists working without a separate path. The filter test is already table-driven, so the timbre cases go into the same table instead of a new test. Those cases are: full amount at 127 gives four octaves. Amount 0.5 at value 64 gives 2·64/127 octaves, because the scaling is linear in the raw value over 127 and not rounded to a half. Timbre sent on channel 2 gives nothing, since it is per-channel like pressure. Zero amount gives nothing. I rename the test and its comment to include timbre.

The morph needs its own test, because a cutoff measurement can't tell whether the waveform moved. The cleanest check is equivalence. One voice has morph1 and tmbmorph set and receives a timbre message. A reference voice has morph1 set to the value I expect and receives no message. Both play note 57 with the wheel centred at 8192, and the two outputs must match to within 1e-5. This pins the rule that the offset is amount × value/127 added to the base morph. A sine slid by 2/3 at full timbre should equal morph 2/3, which the comment calls the triangle. Value 64 at full amount lands at 64/127.

The edge case that matters is the ceiling. Starting at 0.9 with full amount and full timbre must clamp to 1.0, the square, not wrap or overshoot. Zero amount from 0.5 must leave the morph exactly at 0.5. The comment says both oscillators move, but the reference only sets morph1. So the test probably relies on the default patch hearing only oscillator one, or on morph2 sharing the same default. I still need to confirm that in VoiceRig's defaults before trusting the test.

The implementation side needs a few things. Params needs the new entries with the right sinceFormat. The voice needs to read CC 74 per channel and smooth it the way pressure is smoothed. The editor gets an MPE menu in the header. The timbre cases should be fast once the voice code exists, because they reuse playAfter.